The overset tie code refers to its model database slots by bare numbers: kDb244, kDb243, kDb254, kDb271, kDb272, kDb273 and kDb224. A reader cannot tell from the name what a slot holds or why two slots belong together. For example, it is not clear that 271, 272 and 273 are the constraint node list, its coefficients and its flags. This makes the overset setup and tie writing hard to review and easy to get wrong. The references should use names that say what each slot holds. Behaviour must not change.

Right now markOversetNode, markOversetElement, currentPosition, writeOversetTie and setupOverset all call mdbIntView, mdbRealView, mdbWriteIntRecord, mdbAccessRecord, mdbLastIndex and mdbHasRecord with database identifiers such as kDb244 or kDb271. The only hint to their meaning comes from how they are used. kDb244 holds the overset group of each node. kDb243 holds the overset mark of each element, where a value above zero means a component element and setupOverset sets the background to -1 or 0. kDb254, at version 1, holds the nodal values that currentPosition reads displacements from. kDb271, kDb272 and kDb273 hold the tie record. That is the node list ending in -1 and kTieModeOverset, then the weights with a trailing slot, then the per-variable flags. kDb224 is the layout array that says whether a variable position is solved.

A numeric name tells the reader nothing about what sits in the slot. This file is not alone in this. The rigid-body code, the MLS tie recording and the tie rollback code use the same kDb271–275, kDb254, kDb259/260, kDb279 and kDb229 constants. So the fix cannot be local. The named constants need to be defined once in the store layer with the same numeric values, and every user needs to move to them together. Otherwise one slot ends up with two spellings.

I'll swap each reference to a descriptive name. The names are kDbOversetNodeMark for 244, kDbOversetElementMark for 243, kDbNodeValues for 254, and kDbConstraintList, kDbConstraintCoefficients and kDbConstraintFlags for 271, 272 and 273. kDbLayoutEquationIndex is for 224. One option would be to keep the numeric constants and add comments at each use. But comments drift, and the tie code elsewhere lists its databases in an array (kTieDatabases), which reads much better with names. Another option is to wrap the store in typed accessors. That would be a larger change in behaviour and scope. A plain rename keeps every call the same.

Every argument except the database identifier stays as it is. That covers the version numbers (0 versus 1 for the nodal values view), the record index and the kAccessWrite mode. The logic stays exactly the same too. Background nodes still bump oversetBackground only when the group is 0. The trailing weight is still set to 1.0 for partially covered elements. The check for a covered node still looks for kTieModeOverset in the last entry of the constraint list. The risk is using the wrong name for a slot. An easy mistake is mixing up the element mark and the node mark in setupOverset, where lastNode and lastElement are read next to each other. Another is taking kDbConstraintFlags where coefficients are meant. I'll check each name against the old number.

Other files must change with this one. The MLS tie recording needs kDbMlsTwinNode and kDbMlsTyingSet. The rigid-body motion and assembly code needs kDbNodeResidual, kDbNodeDiagonal, kDbRigidBodyNodes and kDbStiffnessMatrixIndex. The tie bookkeeping array needs kDbElementExtendedNodes for 274. Their includes are also being reworked in the same pass. The old pending_services header gives way to more specific headers such as nodal_flags and node_topology. I probably also need to confirm that the old kDbNNN constants are not still in use anywhere before I retire them.

Since the values must stay the same, a good test compares each new constant with its old numeric value. That can be a static check in the store header, for example that kDbConstraintList equals 271. An overset regression test should then run setupOverset on a small background-plus-component mesh. It should check that the tie records, the weights, the hole and fringe marks and the oversetTies count match the results from before the rename.